Walking a whole tree through the TreeView wrapper is needlessly slow. Every call, including a plain read such as the text or check state of an item, or its parent, first child or next sibling, pays the same per-call cost that writes pay to keep the control alive while their handlers run. Code that visits every item makes thousands of these reads, and the cost adds up. Reads that change nothing and fire no handler should be cheap. Calls that can run a handler must keep their current protection against a handler that releases the control.

Every TreeView method forwards through m_impl->. As I read it, that arrow does more than dereference: it holds the implementation for the length of the call. That matters for calls such as SetCheck, SetItemText, SetCurrentItem and SelectItem. Those can fire a handler, and the handler may drop the control, so the implementation could otherwise be destroyed while its own method is still running. The hold is paid on every call, though, and most of the calls a traversal makes can never reach a handler.

The hot calls in a walk are plain reads. On the QStandardItem side they are GetRootItem, GetParentItem, GetFirstChild, NextSibling, PrevSibling, GetItemText, GetItemTextRaw and GetCheck. On the virtual side they are GetParentItem, GetChildItem, ChildCount, GetLevel, GetItemText and GetCheck. A loop over a large tree calls several of these per item. Each call sets up and tears down the hold for nothing, because no handler can run inside it. The new test in the shown-tree suite shows the pattern: it checks five items twice and formats each item's text into the failure message.

I will leave operator-> alone so it still guards everything by default. For these reads only, I will call through m_impl.get()->, which reaches the implementation directly without the hold. I prefer this to weakening the arrow itself, because that would silently remove the protection from the writes that need it. I also prefer it to a separate cheap-accessor type, which would be more code for the same effect. The choice needs to be visible to the next maintainer, so I will put a comment near the top of the namespace. It will say that calls go through m_impl-> to keep the implementation alive, and that the reads written with .get() change nothing, run no handler, and skip the hold on purpose.

The risk is that some "read" is not really a read. Before switching each one, I have to confirm in the implementation that it emits no signal and calls Fire on no path. For the virtual model, I must check that ChildCount and GetChildItem do not trigger lazy loading, which would call a user handler. I must also check that GetCheck only reads state and does not resync parent or child checks as it goes. Anything I cannot confirm stays on m_impl->. For that reason I am leaving IsSelectedItem, CheckedItems, SelectedItems, VisibleTopLevelItem, GetTopLevelItem, ItemHasChildren, the virtual RootItem and CurrentVirtualItem unchanged in this pass. A bare pointer from get() is only valid because the caller is inside a TreeView method and no handler runs in between, which is exactly the condition above.

This fits the surrounding work on handler delivery. In that work, virtual expansion is handed to EventGate::Deliver, and edit and keyPressEvent in TreeViewQt take an EventGate::Hold. If handlers are increasingly deferred until Qt is done, a read in the middle of a change is even less likely to reach one. I still treat each read on its own merits rather than rely on that.

A test should walk a populated tree from the root, using GetFirstChild and NextSibling together with GetItemText and GetCheck, and compare the results with what was built. It should also run those same reads from inside a handler, for example one attached to a check click or an expansion, and confirm they give correct results there. Finally, a handler that releases the control during a write such as SetCheck should still leave the program in a sound state. That last check shows the guarded path is untouched.